The main window's message boxes are built in several different ways. Confirmation questions, CSV-check warnings, success notices and task errors each go through a different Qt static QMessageBox call. The CSV problem list already uses a dedicated long-message box, so only part of the window's dialogs get consistent handling. A very long error text, such as a CSV failure reason or a task failure message, can produce a box taller than the screen, with its buttons out of reach. Every box the window raises should behave the same way and stay usable, whatever the length of its text.

Today `_confirm_action` calls `QMessageBox::question` with Yes and No buttons and No as the default. The CSV-check failure in `_validate_inputs` uses `QMessageBox::warning`, and its success notice uses `QMessageBox::information`. The same scattering exists where the window stops, runs and finishes tasks, and where it resets settings. Those call sites also use `QMessageBox::critical`. Each static helper builds its own box, so there is no single place to decide how a box is sized or how it treats long text. The CSV warning appends `errors::error_text(error)`, and task failures show an arbitrary message, so that text is not bounded.

I am adding one shared helper in a new header. It takes the parent, an icon kind, a title, the text, and optionally the buttons and default button. It returns the pressed `StandardButton`, so callers keep comparing against `QMessageBox::Yes` exactly as before. The alternative is to patch each static call with ad-hoc sizing, but that would repeat the logic at every site and drift. Routing everything through one function keeps icons, titles and texts unchanged while giving every box the same behaviour. The list-of-problems box in `long_message_box.h` stays as it is here.

I need to make sure the question form still has No as its default, so an accidental Enter does not run an action or force-stop a task. Boxes called without buttons should get the usual single Ok. The related files need the same include and replacements. The existing screen-fit test for the CSV problem list should keep passing, now expecting a read-only `QPlainTextEdit`. A further test would be worthwhile: a very long warning or error text still produces a box whose frame and Ok button lie within the screen's available geometry.